When two terminal events fire within the same step of the event-tracking solver, the run ends at whichever event comes first in the event list, not at the one the motion reaches first. The outcome then depends on step sizes: whether both crossings land in one step. The run should end at the earliest terminal crossing in time, and crossings after it should not be recorded.

In the per-step event loop of solve_ivp_events_impl, each located crossing is pushed into `crossings`, and `terminal` is set to the position of the first terminal event in list order. So in the oscillator test, event 0 (x) ends the run at π/2, even though event 1 (x − 1e-3) crossed earlier at acos(1e-3). The current test even pins this down. This is scipy's rule. It is inconsistent, because with smaller steps the early event would have ended the run by itself. A crossing that comes after the run's end never really happened. I could just pick the minimum-time terminal and keep list order for everything else, but then non-terminal crossings after it would still be recorded.

Instead I sort the step's crossings by time, in the direction of integration with `dir`. A stable sort makes ties fall back to list order. Then I cut everything after the first terminal crossing. If no terminal event fired, nothing is sorted or dropped, and the caller should keep its current behaviour, though that needs a look. The test should require terminal_event == 1, RunEnd::terminal_event, an empty t_events[0], t_events[1][0] ≈ acos(1e-3), and time.back() equal to that crossing.